The lost-position check still leaves many hopeless deals to the search. It looks only two ranks ahead of the one the home pile wants next. It also treats the cards in the piles that take nothing as free to take or leave in any order. So a rank whose cards all lie deep in a reserve, under cards that have nowhere to go, is not caught. It should read every rank and respect that such piles, including a waste the stock no longer redeals, give up cards only from the top.

Today `SinSitio` runs one reading per rank for `kRangosAdelante` ranks, which is 2, from the one the home pile takes. Each reading, in `NuncaLibre`, bounds how many cards of each rank may stay out and asks `MenosRachas` for the fewest runs. The cards of piles that take nothing only raise those bounds, as if any subset of them could leave. That is too generous. To free a card deep in a reserve, every card above it must leave first, and each of those goes to the piles that build or home. Leaving them out lets the reading find room that does not exist.

I will add `desdeArriba`, on by default. For each pile that takes nothing, and for the waste once `vueltas` is false, I try every depth it could give from the top. The position counts as lost for that pile only if every depth leaves too many runs. Running the whole check for each depth of each pile against every rank would be costly. The other pile's cards stay read as free, so the reading stays sound, and with the flag off the old reading is kept. Since all ranks are now read, I will move the per-pile counting of `fuera` and `enMontones` out of `NuncaLibre` and do it once.

`MenosRachas` is now called far more often, so I will replace its five-by-five table with a greedy pass from the Rey down: clamp the count above into the rank's bounds, capped at 4, and return the infinite count when the minimum exceeds the cap. A brute-force test over random bounds should pin this down. The test setup also needs a reserve that holds more than two cards, face down below the top.